Some confirmation boxes guard destructive actions, such as the clear-data question, which tells the user to press OK to delete or Cancel otherwise. Pressing Enter there should not wipe the books. Callers need a way to make the second button (Cancel or No) the default. The Qt box should also report an OK press as OK.

Right now `qt_prompts::message_box` picks the standard buttons from the `box_style`, then switches on `box.exec()`. Nothing sets a default button, so Qt's own choice decides what Enter does, and on an OK/Cancel question that is probably OK. The switch also has no `QMessageBox::Ok` case. An OK press therefore falls through to whatever comes after the switch, which I need to check, rather than coming back as `box_answer::ok`. I want to add an explicit Ok case that returns `box_answer::ok`.

I plan to add a defaulted parameter to the virtual `prompts::message_box`. When it asks for the second button, I will set it by its standard value: `No` for yes/no questions and `Cancel` otherwise. I will not index into `box.buttons()`, because Qt may lay the buttons out in a platform-specific order. I will guard on exactly two buttons, so single-button styles ignore the request.

Every override has to change with the signature. The console bench override just accepts the parameter. `scripted_prompts` should record it with each shown box, so a test can pin down that the clear-data question asks for Cancel as default while ordinary boxes keep the first button as default.